Right now a second start of the menu-bar program just exits quietly because the first copy holds the lock file. The user sees nothing happen. Starting it again should instead bring the running copy's settings window forward. Other commands asked for by name should run in that copy too. The caller should get its answer right away, even when the command opens a form and waits for the user. Without a session bus, the old lock-file rule should still keep only one copy running.

Today `applicationDidFinishLaunching` takes `acquireInstanceLock(options_.instanceLock)` and terminates when it gets -1. A later start can only exit; it has no way to reach the running copy, so the user's second click is lost. The fix is to let the application port claim the session's single copy for the menu and report one of three outcomes. If it is `claimed`, we run. If it is `another`, the running copy has already been asked to come forward and we terminate. If it is `unavailable` (no session bus), we fall back to the lock file exactly as before.

I keep the lock file as the fallback rather than dropping it, because without a bus nothing else stops two copies. The core gets `reopen`, which performs `showSettings`, and `activateAction`, which looks the name up through `commandNamed`. Probably that lookup is case-sensitive, so "quit" works and "Quit" doesn't; I need to check. `activateAction` posts the command to `mainQueue` instead of running it inline, and returns only whether the name exists. A command that opens a form and waits would otherwise hold the caller's request until the user answers. The fake application needs a settable claim, which defaults to `unavailable` so existing tests keep the lock behaviour. It also needs to record which delegate it was claimed for.

The tests table the four cases: claimed while a bus-less copy holds the lock still runs; `another` quits; `unavailable` runs or quits depending on the lock. Each case checks terminations, status-item creations and the timer, plus that the delegate passed is the menu. A second test pairs the program so no settings window opens at launch. It then checks that two reopens present it as `{true, false}`, that unknown names are refused, and that a named quit terminates only after the main queue drains.